Counting files with a "contains" filter is slow when the filter has a scope. The count always goes through the trigram index's candidate rows and drops the scope's index, even when the text is common and its candidates far outnumber the rows in the scope. The count should use the candidates only when they are actually the cheaper path, and otherwise use the scope's index. The check that decides whether candidates are few is also heavier than it needs to be and should stay cheap. The counts themselves must not change.

Today countFiles assumes the trigram candidates are always fewer than the rows of any scope's index. Whenever w.candidates is non-empty it leaves out the index hint and passes true to whereText, so the candidate terms are always in the where clause. That assumption only holds for the whole store. For a narrow scope and text made of common trigrams, the candidates can be many times the scope's rows, and every one of them is read for its LIKE term. The plan I want is this: go by candidates when the scope is "a", which the new comment says always wins for the whole store, or when fewCandidates says so. Otherwise, keep the scope's size_file index hint and leave the candidates out of the where clause. Because the LIKE term decides on its own and the candidates are only a superset, the count is the same either way.

Calling fewCandidates from countFiles puts its cost on the count path, so it has to be cheap. At the moment it counts "SELECT f.ordnum FROM files f WHERE <term> LIMIT Few", which goes through files for each candidate up to Few only to count them. I'd rather count the trigram query itself, capped with LIMIT Few. To do that, the dialect's trigramCandidates returns a bare query of ordnums ("SELECT rowid FROM files_trgm_… MATCH ?") instead of a ready-made "f.ordnum IN (…)" term. listWhere then wraps it in "f.ordnum IN (%1)" for w.candidates and also keeps the bare query in a new candidateQueries list that runs parallel to candidateParams. The interface comment for trigramCandidates changes to match, and any other dialect that returns a non-empty term probably needs the same change; that still needs a look.

A test should check that a scoped count with a common substring gives the same rows and size sum as before. It should do the same for a rare substring and for the whole store, and make sure the candidate params still line up with their queries.